When a table or an index file is damaged, the runtime reports it as an ordinary read error. A handler or user cannot tell a file that needs repair from an I/O failure that might pass on a retry. Damage should get its own error, with the file's name and a description of what is wrong. Retry and default should not be offered. A walk through an index must stop cleanly at a damaged page. An index entry that points to a missing record counts as damage, except when another station may be appending that record. A table whose index is damaged must never be written.

Today the tests for damaged files expect `rt::kErrRead` in every case. That covers a file that is not a table, which `db::use` refuses. It covers a table cut short while open, which is found on `go_bottom` and again when an append is attempted on close. It covers a corrupted index page, found on seek or skip. So one code serves two different situations. A read that fails because the disk or the network fails may succeed if retried. A header or page whose contents cannot be true will not. A handler that branches on `gen_code` cannot tell the two apart, and neither can a start-up error page.

I want a separate code, `rt::kErrDamaged`, for anything that is structurally wrong. `kErrRead` stays for I/O failures. The faults tests still expect exactly one `kErrRead` when reads fail mid-walk, and a `kErrRead` when they fail during a seek. I could keep `kErrRead` and tell damage apart by its description text. But that would make every caller parse strings, and the retry and default flags would still be wrong. A distinct code lets the error record carry `can_retry` and `can_default` set to false, and the new tests check both. The description names the fault precisely, for example "damaged index: page with more keys than the maximum" or "damaged index: entry for a record the table lacks". The filename must be the index file's, not the table's.

The tests that already exist only need their expectations and names changed. The interesting new cases are about how far a walk gets. I corrupt the key count of the rightmost leaf for a forward walk, or the leftmost leaf for a backward one, in the fixture's two-level tree. The walk should meet some records, then stop with `eof()` set. `bof()` should also be set when walking backward. There should be exactly one damage error, not one per step. It must meet fewer than 400 records, well short of the walk's 1000-step cap, so that a bad page cannot loop forever. I run this in both shared and exclusive mode, because the code paths that cache pages probably differ.

An entry for a record the table lacks has an edge. Record 0 can never exist, so it is always damage. A record number past the count is damage when the table is held exclusively, or shared with a lock. But a shared, unlocked reader may be looking at an index that another station has already updated for a record it is still appending. That case must be passed over silently. The walk then meets all 399 records with no errors. The other cases meet fewer and log exactly one damage error.

Once an index is known to be damaged, writes through it must be refused. Otherwise the table and the index drift further apart. After a walk has found the damage, I do a `put_str`, a skip, an `append_blank`, a commit and a close. I expect exactly two more damage errors and a table file that is byte-for-byte unchanged. The exact count pins down that the refusal is reported, but not once per attempted operation.

Other work goes with this. The runtime needs the new error constant, and the places that detect bad headers, leaf key counts and out-of-range record numbers must raise it instead of a read error. Start-up has to route damage to its error page, while a missing table or one held by another station keeps its own message. Area-not-in-use messages then quote the reason a failed open gave. I should also check any caller that currently matches `kErrRead` in order to handle damage.